When listing what a dump will extract, the hypervisor section is left out only when the MDRT's file size and table size disagree. But the header declares that section as the MDRT table size plus the memory dump size. If the recorded memory dump size does not match the total length of the regions the MDRT describes, the listing still offers a section whose bytes cannot line up with the header. Such a dump should lose only its hypervisor section, with a logged error that says what disagreed, as the existing size check already does.

Today the extraction list checks one thing before including the hypervisor section: that mdrtFileSize equals mdrtTableSize. When they differ, the section is left out and an error log is raised with rc 0xB and words 0x13060F31, file size, table size, 0. The hardware parts stay in the shape. That covers the MDRT part of the header's declaration. It does not cover the other half, memoryDumpSize, which the header adds to mdrtTableSize to size the section. The stream we would actually produce is mdrtFileSize bytes of MDRT followed by the region lengths, so a memoryDumpSize that differs from the sum of those lengths leaves the same kind of mismatch unreported.

I want a second check after the first. When the MDRT sizes agree but memoryDumpSize is not the sum of the region lengths, the section is left out in the same way and the log uses a distinct word, 0x13060F32. That way a reader can tell which check fired. The words should carry the high and low halves of the 64-bit memoryDumpSize and then the region total. The comparison must use the full 64 bits. A value like 0x100000020 has a low half equal to the 0x20 region total, so it would slip through if the value were cut to 32 bits. That row belongs in the test for this reason, along with a zero memory size.

The existing cases should keep their 0x13060F31 words. In those rows the memory size matches the regions, so only the MDRT disagreement shows, and the order of the checks stays visible: the MDRT-size check comes first. I'll turn the test into a table of rows, with a SCOPED_TRACE on the expected words, and rename it to describe the wider rule. Each row must add exactly one log entry and leave the hardware-only shape. The test needs a way to set the memory dump size on an open dump. I'll use setMemoryDumpSize on the header object if it exists, and add it to the test support if it does not.

The new check probably has a side effect on the test that sets an empty MDRT. It builds a main-store dump with one 0x10 region and then declares a zero-length table. That dump's memory dump size probably comes from its regions, so the new check would start dropping a section the test expects. Building that dump without regions keeps its meaning, since the test is about when the main-store part appears at all.

I still need to check how makeDump derives memoryDumpSize, and whether any other tests build dumps whose recorded size disagrees with their regions by accident.